The draw engine's pending-draw query now returns a richer record than the bare kind, and the tests still call the old `PendingDraw()` accessor. The resume tests in the stage and verify suites need to check the kind through the new query, so they keep compiling and keep proving that a set-up draw is resumable.

Today the stage tests for resumed draws and resumed replacements assert that `e.PendingDraw()` equals `TPendingKind::Resumable` before opening a `TStage`. The verify fixture makes the same check before calling `Resume`. The engine's query for the pending draw has probably been reshaped into `Pending()`, which returns a struct with a `kind` field. That would let callers get more than the enum, which is why the old spelling no longer fits. The fix is to read `e.Pending().kind`. I won't keep a thin `PendingDraw()` wrapper just for the tests, because that would keep two ways to ask the same thing.

These assertions are preconditions. They must still fail fast, before the stage is built, if `SetUpDraw` leaves anything other than a resumable draw. What the tests then check after `Answer(TStageAnswer::Yes)` stays the same. I still need to search the rest of the tests and the callers for any other use of `PendingDraw()`.